When the console app is hosting the focuser and also serving it over Alpaca, a client that sends Connected=False really disconnects the device. That pulls the link out from under the console. A leaving client should only leave: the console must stay connected. That client should then see the focuser as disconnected, with moves refused, until some client connects again.

Right now `Disconnect()` calls `device_.Disconnect()` on the device's thread whenever the device is connected or lost. `Read()` reports `connected` and `connecting` purely from the `DeviceState`. So a guest Alpaca client can tear down the link that the console owns. When a host is set, I'll handle it differently. `Disconnect()` records a `guestLeft_` flag, which lives only on the device's thread, and returns success without touching the link. `Read()` masks both `connected` and `connecting` with `!guestLeft_`, so the client sees what a real disconnect would show. On `Connect()` in the hosted case, I call `device_.Connect()` and clear the flag only when that outcome is ok. The result is returned through `Refused`, so a failure still reaches the client as a driver error. I need a `Hosted()` accessor on the device, backed by the existing `host_` pointer.

I chose to keep the device connected and fake the view rather than add reference counting across clients. Alpaca clients aren't distinguished here, and the comment promises that "one connects again" restores things. Moves after a guest disconnect have to be refused. I still need to check that the move path consults `Read()`'s connected flag. The end-to-end test should pin down these points: PUT Connected=False gives ErrorNumber 0; GET connected is false; a move gives 1031; the console link stays open; reconnecting gives true.